Allocating from a block pool gets slower as the current block fills. Every allocation scans the block's occupancy bitmap from the very end to find the last word with a free slot, so a nearly full block repeatedly walks over words already known to be full. For large blocks this adds up. Allocation cost should stay low as blocks fill, while slots handed out and freed behave exactly as they do now.

Today `BlockMemory::Alloc` starts `word` at `wordsPerBlock_` and steps down while `block->bitmap[word - 1] == 0`, since a set bit marks a free slot and a full word is zero. It then takes a slot from that word. Filling a block this way leaves a growing run of zero words at the top, and every later allocation re-walks that run. I plan to keep a per-block upper bound, `freeWordsEnd`, with the invariant that every word at or above it is zero. `Alloc` starts its scan there and stores back where the scan stopped. Lowering the bound lazily on the next scan, rather than on the allocation that empties a word, is fine because it only has to be an upper bound. A full free-count index or a separate free list would be heavier than this loop needs.

The invariant breaks whenever a bit is set again. So `Free` has to raise the bound to `slot / 32 + 1` when the freed slot lies at or above it. `NewBlock` and `Reset` fill the bitmap with 0xFF and must set the bound back to `wordsPerBlock_`. Any other code that refills a bitmap still needs a look so it resets the bound too. Tests should fill a block, free slots both below and above the current bound, and check that `Alloc` finds them again. They should also check that after `Reset` the full capacity can be allocated again.